Our testkit can write the async index of a recording (the value, node and root-node streams for async channels) only by building every stream in memory. Recordings in the streamed tests are meant to be generated lazily, piece by piece, so large async channels cannot be tested without holding all their index bytes at once. I want the async index to be available in the same streamed form as the other recording parts, producing exactly the bytes the in-memory writer produces, so big recordings with async channels can be tested cheaply and without any risk of the two writers drifting apart.

Today the async index comes only from AsyncIndexWriter: each channel's contents are added, EndRecords is called, and Streams hands back the value, node and root-node byte vectors. The other recording parts already have streamed counterparts (StreamedMeasurementData, StreamedRecording) that describe a stream by its code and size plus a fill callback reading any byte range on demand. The async index is the part without one, so I add a StreamedAsyncIndex built from per-channel descriptions: channel index, value size, sample count, leaf capacity, a function giving the time stamp of sample k, and a function writing the value bytes for a run of samples. Its Sources(pieceSize) returns the three streams.

I keep the in-memory writer as the reference instead of deriving the streamed layout independently in the test. The file's premise is that streamed recordings must equal what the in-memory writers produce, so the test drives both from the same generator lambdas and compares byte for byte. Keeping the format in two places is only tolerable if a test like this pins them together.

The streamed writer has to compute any leaf or node from its position alone, which is where it can go wrong, so the channels are chosen to hit the awkward shapes. Time stamps follow k/4*3 plus the channel index, giving runs of four equal stamps that cross leaf ends, which exercises the duplicate-continuation flag a leaf carries when its first stamp continues the previous leaf's run. Capacity 2 with 2*64 samples fills the levels exactly; capacity 3 with 3*521+2 samples leaves every level ragged; capacity 512 with 300 samples makes a single leaf; a channel with 0 samples checks that an empty channel contributes correctly. The channel indices 4, 0, 9, 2 are deliberately out of order so both writers must agree on how channels are ordered in the streams.

The reads matter as much as the layout. I fill each stream in 100-byte pieces front to back; since leaf and node sizes rarely divide 100, pieces start and end inside leaves and nodes, so the fill callback must handle partial records rather than whole ones. The test first asserts that each source's size equals the expected vector's size, then compares the assembled bytes, with SCOPED_TRACE on the stream code so a failure names the stream. It assumes Sources returns the value, node and root-node streams in that order, which the implementation must keep.

The lambdas capture the generator lambdas by reference and the Channel by value; the generators live until the end of the test, so this is fine. The file needs the AsyncIndexWriter and StreamedAsyncIndex headers. Whether StreamedRecording should also take the async index as one of its parts still needs a look.